If vignette zipping is cut off after images.zip is written but before the loose files are removed, the next run finds those files already in the archive. It leaves them in place with a warning and reports "Already zipped". The next run should finish the job, removing files the archive already holds unchanged.

Today ZipVignettes treats any loose file whose entry name is already in images.zip as a conflict. It traces a warning and leaves the file in place. If nothing else is packed, it discards the new archive and reports that the sequence is already zipped. After an interrupted run, that is wrong: those files were packed, only their removal was missed. A name match alone cannot prove this, though. To decide, I need a way to ask whether the archive at a path holds an entry by that name with exactly the bytes packing would store. For raw frames those bytes are the PNG conversion, not the raw data.

I plan to add VerifiedZip::Holds. It opens the archive and selects the entry case-sensitively. It compares the uncompressed size and CRC-32 against the expected data before decompressing anything, so mismatches are rejected cheaply. Then it reads the entry back, which lets close() check the stored CRC, and compares the bytes exactly. Any open or read failure returns false, so a damaged archive keeps the loose file where it is. The caller must collect these matches and remove them along with the packed files. It must also remove them when nothing new was packed, and report "Already zipped" only if files are truly left. A test should cut a run at every step and check that the next run leaves no loose files and an intact archive.